Copying pages whose form has tens of thousands of top-level fields is slow. Each field's top object is checked against every root already collected before it is added, so the cost grows quadratically. Collecting the roots should take time in line with the number of fields. The roots should still be in page order, and each should appear only once.

Right now `form_roots` goes through the copied pages and their annotations. For each widget it climbs to the top object, then skips it if `top <= 0` or if `std::any_of` finds a `SourceRoot` in `roots` with the same `object`. For every widget with a new top object, that scan covers the whole growing vector. With a very large form the work grows with the square of the field count. I'll keep a `std::unordered_set<int>` of the top object numbers seen so far and skip when insertion fails. That is constant time on average per widget and needs a new include. I keep the vector for output, so the order stays the page order with first occurrence winning. The `top <= 0` guard runs first, so invalid numbers never reach the set.

The related test times `plan_form` and `add_form_objects` with 20000 named roots merged twice. It checks that the second copy's names get the `_2` suffix and that the run finishes under 500 ms. So the name-conflict lookups there probably needed the same fix, and I should check them too. This dedup itself is worth testing: shared parents across widgets and pages should still give one root each, in first-seen order.